Closing an internet session does nothing to connects that are still under way. If a user gives up on an FTP server that is slow or unreachable, the connect keeps running on its thread until every time-out has run out, and a new connect may still start afterwards. Closing the session should end any connect still being made at once, with a cancellation error, and should refuse new ones. Connections that are already made stay with their owners. Close must be callable from a thread other than the one connecting.

Right now CInternetSession::Close is empty. The comment in it says connections belong to their openers and that the session holds nothing. GetFtpConnection copies m_timeouts and calls FtpControl::Open, which connects, reads the greeting and logs in, and nothing can reach that work from outside. I want the session to know the sockets of connects still in flight. The session gets a PendingConnects member and hands its address to Open. Open keeps its socket registered only while setup runs, using a guard that removes it afterwards. Close calls CancelAll, which marks the list as cancelled and calls shutdown(SHUT_RDWR) on every fd in it. That makes a blocked connect or read wake up at once with an error.

I shut the sockets down and never close them here. If the session closed an fd, the owner's thread could end up using a number that has already been handed out again. Remove takes the same mutex as CancelAll, so an fd cannot be closed by its owner while CancelAll is looping over it. Add returns false after a cancel, so a connect that starts late is refused. The guard then throws ERROR_INTERNET_OPERATION_CANCELLED. I am replacing the mutex include here with algorithm, for remove/erase, and sys/socket.h; the header now pulls in mutex itself. Tests should cover these cases: Close during a hanging connect returns promptly with the cancellation error, a connect started after Close is refused, and an established connection survives Close.